This file's signature constant and its length have very generic names inside an anonymous namespace. When several source files are compiled as one unit, they can clash with same-named helpers elsewhere and break the build. The names should be unique to this format, and loading MVE files should behave exactly as before.

Today the anonymous namespace defines `Magic`, the signature of 18 ASCII bytes plus 0x1A, and `MagicLength` as `sizeof Magic - 1`, so the terminating zero is left out. `Mve::Load` on a byte vector rejects data shorter than 26 bytes. It also rejects data whose first `MagicLength` bytes, read through `Bin::Ascii`, differ from `Magic`. Anonymous-namespace names only stay private while each source is its own translation unit. If the build merges sources, probably a unity or jumbo build, another loader's `Magic` or a test helper's `Eps` lands in the same scope and redefines it. Other files are renaming their generic helpers in the same way.

I could wrap the constants in a named namespace, or move them into `Load` as function-local statics. The simplest change that fits the other renames is a format prefix: `MveMagic` and `MveMagicLength`. The constant's bytes, the `sizeof - 1` length and the 26-byte minimum stay as they are. Existing load tests should still accept a valid header and reject a short or wrong one, and a merged build should now compile.